The XML helper header for fakturon::xml mixes low-level parsing utilities with Base64 decoding and the UBL/CII invoice readers, and it depends on the invoice model. Keep it to generic XML and value helpers over basic types, so low-level code needn't pull in the invoice model.

Today this header includes model/bytes.h, model/date.h and model/invoice.h. Besides generic helpers such as ParseNum, ParseDate and CiiDate, it declares DecodeBase64, ReadUblInvoice and ReadCiiInvoice. That means every user of the plain parsing helpers also pulls in TXInvoice, and the format readers are bundled with the utilities they are built on. I want the header to depend only on Bytes and Date, which are moving to base/bytes.h and base/date.h. The invoice readers and the lenient Base64 decoder should leave this header.

Dropping the declarations here means the code defining and calling DecodeBase64, ReadUblInvoice and ReadCiiInvoice has to be updated. Those callers probably need to include whatever header now declares them. Anything that reached TXInvoice through this header needs its own include. I'm not sure Bytes is still used by the remaining declarations, so that include needs a check. A build of all dependents is the main check. Existing parsing tests for UBL and CII documents, Base64 with characters outside the alphabet, and CiiDate's fallback order should pass unchanged.